The widget gallery only offers two screens, "swatches" and "decorators". Anyone asking for a text screen or a screen-switching demo gets nothing back. I want the gallery to list and open "texts" and "switcher" screens as well, so those widgets can be previewed and checked visually like the others.

Right now gallery_make_screen maps a name to a widget tree using a chained conditional that knows only "swatches" and "decorators". For any other name root stays null and the function returns nullptr. gallery_screen_names advertises just those two names. To support the new screens I don't want to keep growing that ternary chain in this file, which is about decoration and swatch trees. The text and switcher screens probably need their own builders and helpers, so I'm moving them into a separate content-screens module. When the local lookup finds no root, I hand the name to gallery_make_content_screen instead of returning nullptr. That function must still return nullptr for names it doesn't recognise, so the old contract is kept for unknown names.

The names list gains "texts" and "switcher", and it has to stay in sync with whatever the new module accepts. A test should check that every name from gallery_screen_names yields a non-null controller, and that an unknown name still gives nullptr.